When a user pastes something huge by mistake, such as the contents of a whole file, where a word was expected, the command line echoes that text back whole inside its error message. A million-character name produces a million-character error. This applies to the demo command's options, and also to unknown commands, unknown options and bad values elsewhere. Every message that quotes back something the user typed should show only a short, readable start of it, so the error stays usable. Normal-length input should appear unchanged.

In the demo options reader, every error quotes user text verbatim. ReadCount echoes the count text. The positional check echoes the first positional. The scenario check echoes the scenario name, and the --snr check echoes its text. Nothing bounds the length of these strings, so whatever the user pasted goes straight into the error. The same pattern runs through the other command-line paths: the unknown command in RunCommandLine, unknown options and options that take no value in ParseArguments, the run command's --channels, --outputs and --rate messages, and the token lookups.

I want one shared helper, Shown in name_match, that every echo site calls. Patching each message with its own substr would repeat the cutting rule and let the sites drift apart. Shown returns text no longer than kShownTextLength unchanged. Longer text is cut to kShownTextLength − 3 bytes plus "...". If the cut would land in the middle of a UTF-8 character, it steps back past any continuation bytes, so the message never ends in a broken character. In this file I only wrap the echoed text; the message wording around it stays as it is. I leave the accepted values untouched, because only the display is trimmed and parsing still sees the full text.

A test should run whole command lines carrying a million-character word in several places: as the command, the token, an option name, a -p name or value, --rate, and --outputs. It should check for exit code 2 and that stderr contains the shortened form. It would be worth adding one of this file's demo options to that list.